Converting can silently destroy files. When a folder is reachable by two paths, such as the real folder and a link to it, the clash checks compare path text. One source's MP3 then overwrites another's, or overwrites a file already in the list, and every row still reads "Complete". Listed links have related problems. A link to a song, a link to a folder and a dangling link should each behave like whatever they reach. Clashes should be decided by which file a path actually reaches, not by how the path is spelled. This matters because users lose audio without any warning.

The conversion side decides whether two outputs, or an output and a listed row, are the same by comparing path strings. A folder reached through a link gives two different strings for one file, so the check passes and ffmpeg overwrites the other file. The fix is to compare what the paths reach: a file identity, probably device and inode, taken when the question is asked. Text equality is the thing to drop. Normalising the text with something like a canonical path is the other route the code suggests. I prefer identity because it also covers files renamed or replaced since they were listed, and links placed at an output's name. Canonical paths would still miss some of those.

For identity to be cheap across a whole listing, each FolderItem should carry an Identity() alongside its path, and there should be a way, IdentityOf, to get the identity of an arbitrary path. When a folder is listed, the directory read probably already supplies an inode number for each entry, and I want to use it rather than stat every file. That only holds where the folder reports the number the file itself reports. A file system in user space, such as an exFAT stick mounted through FUSE, may give directory entries numbers that don't match what stat says. There the listing has to ask each file. The condition under which entry numbers are trusted still needs a careful look against the mount type.

Links also have to mean what they reach. FolderItem should follow a link for Exists, Directory, Length, Type and OpenAsMovie. A link named "to song.wav" that reaches a 1234-byte song should exist, not be a directory, report length 1234, have type "Audio" and open as a movie. A link named with .wav that reaches a folder should report a directory with length 0 and an empty type, as folders do. A dangling link should not exist and should have length 0, yet still carry the "Audio" type its name implies. Neither of those last two should open.

This file gets two tests. The first builds those three links in a temporary folder and checks each property in a table, with SCOPED_TRACE naming the case. The second lists a plain folder and, when it can, an exFAT mount. It writes two small files, a subfolder named sub.wav and a link to a.wav. The link will fail on exFAT, which has no links, so its result is deliberately ignored. The test then checks that every listed item's Identity() equals IdentityOf of its NativePath and has a value. It also checks that the first two items differ, which catches a listing that hands every entry the same or an empty identity.

The exFAT mount needs a reusable helper, ExfatMount in the test support code. The conversion tests already had a private RunQuietly for running tools, so that moves into shared support for the mount helper to use. Mounting will often fail in CI for lack of FUSE or permissions. The test therefore always runs the plain folder, and skips with the helper's reason only after that part has run.

Beyond this file, the clash checks in the conversion run must switch to identities, and they get their own regression tests for the cases involved. Those cases are one folder by two paths, a source listed twice, links at output names, removed rows and files renamed or replaced after listing. Playback of a listed link should be exercised too, so the shared play-and-verify steps can become a fixture helper.